The management page's disc and category views, toolbar and controls are all built and driven inline in the main form, which makes that form large and the page hard to test on its own. The page should become a self-contained widget. Shared behaviour must not change: the context menu and file-info double-click still work on its content list.

Right now the form builds Panel17 with a toolbar, the disc view Panel19 (RadioButton3/4, ComboBox4, the command images) and the category view Panel20. ListBox1 is one of the form's own members. The menu builder attaches PopupMenu2 to ListBox2, ListBox6, ListBox4 and ListBox1, and contentListView indexes the same four lists. Once the management page owns its disc view, ListBox1 is no longer a form member. So in both places the fourth list has to come from the page through managementPage_->contentList(), and this file needs the page's header.

The position of that list in the array matters. contentListView(3) must still return the management list, so I keep it fourth and only change how it is reached. managementPage_ is created in buildPages. The menus probably need to be built after that, and I still have to check the order before trusting the pointer there. The tests can no longer poke ListBox1 or RadioButton4 directly. They should drive the page through ShowPage, find the radio buttons and list by object name, double-click a row and check that the disc block appears in change mode but not in add mode.